The posting benchmarks time posting and reverse posting on one size of bill only: goods-received bills of kLines lines, which on PostgreSQL means 1,000 lines. Store keepers mostly post small bills, and there any fixed cost of a posting, paid once per bill rather than once per line, would show. A 1,000-line bill hides that cost. I want both engines' benchmarks to be able to time the same four cases over several bill sizes. The cases at the usual size should keep their present names, so earlier results still compare.

Today the shared helper, registerPostingCases, copies the engine's PostingSetting into a static and registers four cases: BM_PostBare, BM_PostSystem, BM_ReverseBare and BM_ReverseSystem. Each case runs five manually timed iterations in milliseconds. Every iteration asks setting.newBill() for a fresh pending bill and times only the booking. newBill takes no arguments, so the size of the bill is fixed by whatever the engine's bill maker uses, which is kLines. There is no way to ask for a small bill. That matters because a fixed per-posting cost is drowned out at a thousand lines.

The case bodies are plain function pointers, so the lambdas cannot capture a size. I could write one static setting per size, or template the bodies on the size. The simpler route is Google Benchmark's own argument: register each case with ->Arg(lines) and read state.range(0) inside. The body stays capture-free and one registration loop covers any list of sizes. For that to work, newBill has to become std::function<std::string(int lines)>, so each engine's bill maker takes the line count.

Naming needs care. Registering the same name with different Args would give names like BM_PostBare/10. I'd rather keep the existing results comparable. So I'll add a small caseName: it keeps the plain name when lines equals kLines and appends "_" plus the size otherwise. Since I build the name per size anyway, each size is registered separately with its single Arg. The Arg still shows in the reported name, but the base name already separates the sizes, so results can be matched on it. The sizes parameter defaults to {kLines}, so an engine that passes no sizes registers the cases it had before, with the size after their names.

Other code has to change with it. The SQLite-side newBill(raw, serial) gains a defaulted lines parameter and loops to lines instead of kLines. Its main then wraps the call in a lambda taking the count, because a function with a defaulted parameter doesn't convert to the new signature. The PostgreSQL benchmark's newBill takes lines too, and that benchmark passes a list of sizes, {10, 100, kLines}. Any other caller of registerPostingCases or PostingSetting::newBill probably needs a look too. One smaller point: inside the case bodies, the local vector named lines shadows the loop variable lines, even though the size is read from state.range(0) and not captured. Still, I'll keep the loop variable distinct in intent.

Edge cases. If a size equal to kLines appears alongside others, it keeps the bare name, as wanted. If the same size is listed twice, two cases get the same name; I'll just not do that. Each size still uses five iterations, and every iteration makes a fresh bill, so small sizes add little set-up time.

For checking, a run should list BM_PostBare and its siblings for the kLines size with the size after their names, plus _10 and _100 variants on PostgreSQL. Each variant's bills should really carry that many lines, which is worth a one-off check through billOf's line count. Neither posting nor reverse posting should report SkipWithError at any size.